A failure to read a data file is worded in two places. qav-cli keeps its own English message, and the window and browser page use a separately translated one, so the two can drift apart. I want one wording of a read failure, in English or Portuguese, that qav-cli, the window and the browser page all share.

Today ReadFailureText::lines takes its words from ReadFailureWords, which lives in the pipeline layer. Its comment says those words are the pipeline's, so the browser page and the window agree. qav-cli is different: it prints EnglishReadFailure from the data layer, which builds its text from a separate English table. The cause of the drift is two tables of texts for the same fault. I want the single translatable table to be the only source, with ReadFailureWords and ReadFailureLine moving next to ReadFailure in the data layer. English then comes from the same texts, and EnglishReadFailure becomes ReadFailureLine in English. I keep the pipeline wrapper out of it, because that would leave qav-cli depending on pipeline code.

In this file only the include and the comment change. The lines it produces should stay as they are. Some edge cases need care. A system error's message is already English, so only Portuguese introduces it as "The system reports". A field with no line number still needs a position, which calls for a "Field %1" text. Tests should pin down that the English and Portuguese lines match for a system error, a field without a line, and a too-large file.